Today a folder's photos are only files ending in .jpg or .jpeg, in any case. Phones and cameras also produce HEIC/HEIF, PNG, WebP and TIFF files, and those are silently skipped. They should be picked up too and saved as JPEG outputs and thumbnails. When a folder holds both IMG_0001.HEIC and IMG_0001.JPG, the outputs must not collide, even on a card that ignores case. A photo's output name should depend only on the folder's names, the same in the window and the batch, and never on the order the files are processed.

PhotoFolder::isPhotoName currently matches only *.jpg and *.jpeg, and every output keeps the photo's own file name. That works while every input is a JPEG, since the name already ends in a JPEG extension. Once HEIF, PNG, WebP and TIFF count as photos, an output can no longer just reuse the input name. IMG_0001.HEIC has to become IMG_0001.jpg, and that name can clash with a real IMG_0001.JPG in the same folder, or with a.png next to A.webp.

I widen the patterns and keep a separate JPEG check, isJpegName. A JPEG always keeps its own name. Any other photo first takes its stem plus .jpg. If another photo of the folder would produce the same output name, compared without regard to case, it keeps its whole name plus .jpg instead. I could name outputs as files get saved, first come first served, but then a rerun or another ordering would rename files. Working out all names from the folder's full list up front keeps them stable. This means outputNames takes the whole list and returns one name per photo, in the same order. Callers need a look as well: the window and the batch plan should both use it, and the comments that describe the photo kinds need updating.

The test should pin down which extensions count as photos, including near misses such as .heics, .avif and d.jpg.txt. It should also cover case-only clashes, and a.jpeg not blocking a.jpg. It should check that every rotation of the input list gives each photo the same output.